Adding a message to a JAM base whose header or text file has grown past 4 GiB, or whose next message number would exceed 32 bits, currently goes ahead anyway. The offsets and numbers get truncated, so the new header or text overwrites the messages at the start of the files and corrupts the base. Such an add should fail cleanly with an error code, leaving the files and the message's kludges as they were.

Today AddMessage computes the new message number as idx_size divided by kJamIndexRecordSize, cast to uint32_t, plus base_msg_num. It also casts txt_size into h.text_offset and the combined prefix-plus-text length into h.text_len. The header offset comes from hdr_size. The format stores all of these in 32 bits, so once a file passes 4 GiB or the number wraps, the stored values point back near the start of the files. Writes there destroy existing data. I want to compute everything in 64 bits first and refuse the add before any write happens. The new number must fit in 32 bits. The header end, hdr_size plus kJamMsgHeaderSize plus subfield_bytes, must stay below kJamNoOffset, because that value is reserved. The text end must fit in 32 bits.

On refusal I set MsgBErr, restore msg->Kludges from saved, and Unlock, the same way the earlier failure path does. A number overflow reports kErrJamBase + kJamNumberTooLow. A size overflow reports kErrJamTooBig. I compute the text length once and reuse it for h.text_len. The test should cover three cases: a sparse .jdt grown past 4 GiB, a sparse .jhr grown past 4 GiB, and a base header number of 0xFFFFFFFF. Each should expect the right code, a false return, kludges unchanged, and identical file heads and sizes afterwards.